Today the plate simulator picks its patient (standing, walking, swaying or an empty plate) only from its settings when the plate is opened, so a host or test cannot change what stands on the plate while a session is running. We want the host to be able to switch the simulated patient by name ("stand", "walk", "sway", "empty") at once, without reopening. The choice should also hold for later openings, and a way to clear it should hand control back to the settings. An unknown name should be refused and change nothing. This lets live views and tests script scenarios without restarting the driver.

The simulator library's entries are looked up with dlsym. The test fixture's Vexor struct already resolves a simulator-only entry, dllvexor_set_frame_size, and SetUp resets it with setFrameSize(0, 0) so that no test leaks a frame size into the next. The patient is selected through the ORVO_SIM_MODE environment setting, which is read when initQmr38 opens the plate. Nothing lets a host change the mode mid-session. The likely reason is that the simulator only looks at the mode when it opens. A scripted scenario that wants an empty plate and then a walker has to set the environment and reopen each time, and the host application has no clean way to do that.

I will add one more optional simulator export, dllvexor_set_mode, taking a C string, with typedef VexorSetModeFn and name constant kSetMode. It sits next to kSetFrameSize in the driver header and carries the same "simulator only" note. I prefer this to having the host rewrite ORVO_SIM_MODE and reopen, for two reasons. Mutating the process environment is global and awkward, and the frame-size call already sets the pattern of an explicit override that beats the settings. The same precedence applies here. A mode set by the host wins both immediately and at later openings. Passing nullptr or an empty string clears the override, and the next opening then goes back to reading the settings. An unrecognised name returns -1 and leaves the current patient untouched. Success returns 0.

The edge cases need care. Switching to "walk" must restart the walking sequence: an empty plate first, then a foot arrives. Reopening while "walk" is set must do the same. The test checks that the first foot lands left of centre, so "walk" must start with the left foot. Switching to "sway" must load both halves of the plate on the very next frame. A call to "empty" must give all-zero frames straight away, with no reopen. Clearing with "" must not change the current patient on the spot. It only means the next initQmr38 reads ORVO_SIM_MODE again. The fixture therefore has to call setMode(nullptr) in SetUp, just as it resets the frame size, so that state does not carry between tests. It must also assert that the symbol resolves.

The header comment should say that dllvexor_set_mode exists and list the accepted names. The drivers README probably deserves a line too, and I still need to check it. The live-view tests and the host code that choose a scenario are the obvious callers. Where they pick the mode is worth a look, but I need not change them here.

The new test, HostChangesThePatientAtOnceAndForLaterOpenings, covers the whole sequence. It opens in "stand" mode and expects many pressed cells. It switches to "empty" and expects zero cells without reopening. It switches to "walk", reopens, and expects an empty frame, then a left foot within a bounded number of frames. It switches to "sway" and checks that both halves carry load. It expects "run" to return -1 and the swaying load to remain. Finally it clears with "", sets the environment to empty, reopens, and expects no pressure.